The operator dialogs, among them Form4, the MOR meter dialog, can only be opened with the concrete main window, Form1, as their parent. This ties each dialog to the whole main window and makes it hard to open or test one without it. They should depend only on something that supplies a parent window and shows a dialog modally.

Right now Form4::ShowModal takes a Form1&. It looks for an already-loaded Form4 among the form's direct children, so a dialog hidden by "Ввод" reappears as it was left. Otherwise it creates a new Form4 parented to the form, runs exec, and deletes the dialog unless it was accepted. The only things it needs from Form1 are a parent QWidget. The other dialogs, frmatmj, FrmOblN, FrmVVall and frmTrend, also need ShowModalWindow, and frmTrend also needs ModalWindowHook. So I'm moving all of them to a small const DialogHost that exposes Window(), ShowModal() and ModalWindowHook, and the header only forward-declares DialogHost.

Form4 keeps calling exec itself rather than going through host.ShowModal. Its reuse and delete-on-cancel lifecycle depends on it, and that behaviour shouldn't change. FrmSdvV drops its Form1& member and takes a plain parent pointer instead. Tests should confirm three things for a host-backed window: a hidden Form4 is found and reused, a cancelled one is deleted, and the other dialogs still go through the host's ModalWindowHook.